Form fonts look different from machine to machine and from caption to caption. "MS Sans Serif" controls take the system's general font while "Arial" controls take a Liberation or DejaVu face. Sizes are in points, so the screen's dpi changes them. A caption that does not fit its box silently switches to a narrower family, then switches back when its text or room changes. I want one face for both families and a fixed pixel size for each point size, kept in proportion and small enough that every caption fits. A control's font should change only when its font property does.

Right now toQFont treats the two classic faces differently. "Arial" maps to Liberation Sans when it is installed, else DejaVu Sans. "MS Sans Serif" maps to the family of QFontDatabase::systemFont(GeneralFont). Both are sized with pointSizeF, which is why the test expects 24.0 and 8.25 exactly. On top of that, fitCaption measures each caption and, when it overflows, swaps in narrowFallbackFamily(). The refit test shows this: a label goes "back to the plain font" when its caption shortens, and the "unit" label gets "room enough in the plain font" once its neighbour moves away.

The cause is that nothing about a caption's font is fixed. The system font and the dpi change with the machine. The fallback changes with the text and with the neighbours. So a form is laid out in one font, repainted in another, and looks different each time. A design-time form expects one sans face whose size in pixels follows its point size at 96 dpi. I would rather choose one scale at which every caption of every form fits than keep measuring and swapping per caption.

So both names resolve through one family lookup: Liberation Sans, else DejaVu Sans, else the system's. The size becomes a pixel size, points × 96 / 72 × kCaptionScale, rounded with lround, where kCaptionScale is 0.85. Pixel sizes ignore the screen's dpi, and the single scale keeps 8.25, 17.25 and 24 in proportion. I drop narrowFallbackFamily. fitCaption becomes applyWrap, because what remains per caption is deciding how it wraps, not which font it uses. Another option is to keep the fallback and only pin the sizes. That still changes the face whenever the text changes, which is exactly the behaviour I am removing.

The edge cases are mostly about rounding and missing fonts. Fractional point sizes round to whole pixels, so the test has to compute the expected value with the same formula rather than hard-code a number. If neither Liberation nor DejaVu is installed, the family becomes the system's. The test's choice between "Liberation Sans" and "DejaVu Sans" only reflects the first two steps of that lookup. The hemmed-in unit label still has to fit "mm" inside its 16×13 box, now at the fixed size rather than through a fallback. After its neighbour moves and it is placed again, its font must still equal toQFont({}), whatever the room.

Other tests depend on the smaller text. The long-text test for ooo1 probably needs text that overflows its box, so that "show the start" has something to show. At the reduced size a 615-twip box may hold the text, so I narrow ooo1 to 435 twips and leave l1 alone. Other layout or text-width tests in the project may need the same look.

The font test should pin down that Label16, LabelCE and Text1 all share the one family, and that each pixelSize equals the formula for its point size. It should check that LabelCE and Text1 match at 8.25 and that bold is kept. It should also check that setFont to 17.25 gives the matching pixel size. The refit test should state that a caption change never changes the font and that moving a control never does either. The wording of its messages should say so.